After a server-side verification, the validation summary in the log sometimes comes without its count lines. When that happens, users can't see how many record-level and index-page errors were found. The summary should always show its count lines, with the run's problems from the server's log after an empty line. The setup test should hold the log to that layout.

The setup test currently finds the "Summary of validation errors" line and walks every following log line to the end. It skips empty lines and "-", and expects each remaining line to name record-level or index-page errors. Its comment accepts that the count lines may be missing. On the service side, the status taken when the job starts can hold only the heading. The real counts come from a later query, and the status vector has been widened so that longer summaries fit. With that in place the summary is complete, and the server's log lines follow it after an empty line. Those log lines would fail the test's check, so the walk has to stop at the first empty line rather than skip past it.

That leaves "-" as the only line to skip. Anything after the blank line belongs to the run's problems section, not the summary. The related server test also pins the eighth line as a count line and stops at the blank. I keep this test's loop bounded the same way. The remaining check is that every line between the heading and the blank names one of the two kinds of damage.